Several capi row definitions for the PyTcpClient bindings run far past the project's line width. Examples are the start_data_stream and send_command rows, where the method name and argument list sit on one very long line. These rows are hard to read and review, and they do not match how the neighbouring rows are wrapped. The bindings should be reformatted to the usual width without changing behaviour.

Right now kClientStartDataStream and kClientSendCommand each put the class name, method name and the braced argument-signature list on one long line, with only .returns("Any") continued below. The nearby kClientDisconnectTcp row already breaks its arguments onto following lines, so the file is inconsistent. The fix is purely about layout. I'll keep kClientName and the method name on the first line and move the initializer list and the required-argument count to an indented continuation line.

I'm not turning these calls into helpers or changing any strings. The signature text such as "py_parser: MessageParser" and "data: Sequence[int]" probably feeds generated signatures or docs, so it must stay byte-for-byte the same. The same wrapping is going into the QueltClient rows and the module-function rows, including the indentation of the chained calls in channel_filter_row, for consistency. There is no behaviour to test. A build, plus checking that generated signatures are unchanged, is enough.